Several places in the platform layer still protect shared state with a plain standard mutex, and only a trailing "guarded by mutex_" comment says which fields the lock covers. The compiler's thread-safety analysis cannot check a comment, so a future edit that touches `running_` or a similar field without holding the lock would build without any warning. The simulated device server's connection, the socket and libusb connections, the view and registry handle tables, and the shared device map should all use the project's annotated mutex. Their guarded fields should be declared so that the analysis enforces the locking, and runtime behaviour should stay as it is.

In this file, `SimulatedDeviceServer::Connection` holds two `std::mutex` members. `writeMutex_` serialises `cable::writeMessage` calls in `send`. `mutex_` protects the `running_` set of submitted ids, and that protection is stated only in a comment. The run loop inserts ids into `running_` under the lock. When the peer closes, it copies the set before ending what remains, and `finished` erases an id under the lock. The server class itself takes its own `mutex_` in the destructor, `listen`, `unlisten` and `acceptLoop` to protect `wake_` and `workers_`. Every one of these locks is a `std::lock_guard` over a `std::mutex`, so Clang's analysis has nothing to check.

I want to switch to the project's `Mutex` and `MutexLock`, which are probably capability-annotated wrappers, and mark `running_` with `PLAT_GUARDED_BY(mutex_)`. Two smaller options suggest themselves. I could leave the comments as they are, but then nothing is enforced. I could keep `std::mutex` and only add the attributes, but the standard lock types are probably not declared as capabilities on every toolchain the project builds with, so the analysis would not be able to see that the lock is held. I will swap every lock site in each affected class, not only the ones that touch guarded fields. Leaving a mix of lock styles in one class would make it harder to read. `writeMutex_` guards the stream and not a data member, so it gets the type change but no guarded-by attribute. For the server's own `mutex_`, the header probably needs the same change so that `MutexLock` accepts it. I still need to check whether `workers_` and `wake_` can be annotated there.

Two details need care. The other translation units drop `<mutex>` and include "platform/base/mutex.h" instead, so the includes of this file need the same check. In the libusb file, a free-function mutex and a map in a separate free function cannot be tied together with an attribute, so they have to become one struct with both members. Fields that have default initialisers, such as `broken_` and `next_`, place the attribute before the initialiser. The Windows view table already had the attribute written as a comment, and it becomes a real one.

Behaviour should not change. The existing server and connection tests should pass as they are: submit, completion, a peer that leaves with transfers still running, and a reused id. A useful check is to build with Clang and `-Wthread-safety` and confirm there are no warnings. It is also worth temporarily removing one lock around `running_` and confirming that the build now flags it.